The venue pages action sits in the main toolbar beside "Venue…", far from the sensor dock it belongs to. It should appear in the venue sources dock, on the row with the "Every sensor to:" band buttons but set a little apart from them. That keeps the sensor controls together and frees the main toolbar.

Today MainWindow inserts m_venuePages->action() into ui->toolBar before actionOpen, next to m_venue->venueAction(). VenueSources builds its dock with a horizontal row: a "Every sensor to:" label, then the 2.4 GHz and 900 MHz push buttons. The row probably ends in a stretch, and the new button has to go before it, which I still need to confirm in the constructor. Right now that row layout is only a local, bandRow, so nothing outside the constructor can reach it. I'll keep the pointer as m_bandRow and add a public addDockButton(QAction*). It makes a QToolButton parented to the dock's widget and calls setDefaultAction, so the button follows the action's text, enabled state and checked state. It inserts a 24-pixel spacing and then the button at count() - 1, so both land before the last item.

I could have exposed the layout itself or handed MainWindow the dock widget. A small method keeps the layout private and lets the header state the intent. The count() - 1 insert only works if the stretch really is the last item and addDockButton runs after construction. Each call adds its own spacing, so a second button is also set apart.

A test should check that a QToolButton carrying the action is in the dock and that it sits after the band buttons. It should also check that the main toolbar no longer holds the venue pages action.